The single-file convert command has three rough edges. With RTF output it still prints the note about the HTML being over 64k, although an RTF document has no such limit. A bad value after a class colour option gets the same "missing colour" message as no value at all, so the user cannot tell what was wrong. And a profile that loads but holds values the converter cannot use, such as an out-of-range first line or a bad mark colour, converts without complaint. Each should be reported plainly, naming the option, value or profile file involved.

Right now `NoticePrinter` writes every notice it gets to standard error, prefixed with `kName`. `RunCaught` builds it from `m_err` alone, so it cannot tell RTF runs from HTML runs. The 64k note is about the HTML in the box. The batch converter drops it for RTF by masking `kOver64kNotice` out of its bit set. The observer here receives only a style and the notice text, so I'll give `NoticePrinter` an `rtf` flag, taken from `options.rtf`, and skip a notice whose text equals `kNoticeOver64k` by `strcmp`. That needs `<cstring>`, which I still need to confirm is included. All other notices pass through unchanged.

In `Parse`, the class colour branch joins two cases in one condition: no argument left, and `ParseClassColour` rejecting the argument. Both end in "missing colour (RRGGBB or off) after". I'll split them. The missing case keeps its message. The rejected case calls `Usage` with the option itself, then ": ", then `NotAColour(value, ColourRule::RRGGBBOrOff)`, so the wording matches what the dialog and profile reader say about colours. That helper lives behind `base/colour.h`, so that include comes in.

`LoadSettings` calls `settings.ReadProfileFile` and only knows whether loading worked, failing with "Error loading profile !". The profile reader now collects problems such as inexact integers, a first line out of range, or a mark colour that is no RRGGBB. The lookup side gains `ReadProfileForConversion`. It returns the same loading error when reading fails. Otherwise it returns each problem prefixed with the profile path, and reports failure whenever any problem exists. I'll pass each line through `Fail`, which probably prefixes `kName` as it does elsewhere, and return 1.

This is a deliberate change of behaviour: a profile with unusable values now stops the conversion instead of running on silently. Tests should check four things. An RTF conversion of a large source prints no 64k note, while the HTML run still does. A garbage class colour value names both the option and the value, and a missing value still gets the old message. A profile with an out-of-range `n_first_line` or a bad `n_mark_color` gives one path-prefixed line per problem and exit code 1. An unreadable profile still gives the single loading error.